The test sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as their for header. This file and the other test files need to be brought in line with the formatter, so that running it yields no changes and later diffs stay clean.

In this test file, two loops put their body on the same line as the header. In sprite_order, the loop over the Sprite store's elements pushes each owner inline. In SpritesSortStablyByDepth, the loop that calls think(sort) three times is also inline. The other test files have the same habit, plus a few more: concatenated string literals held on one line, nested ternaries that are not aligned, a stray space before a comma in a row table, and padding before a trailing comment. A formatter pass would rewrite all of these, so the tree is probably out of sync with its formatting configuration.

I will apply the formatter's output rather than adjusting lines by hand, so the result matches what the tool produces. Each loop body moves to its own indented line with no braces added. Behaviour must not change. The existing tests, including the expected sprite order and depth checks, should still pass untouched, and a repeat formatter run should report nothing.